When a compiled loop stores into an array past its end, it should give the array the same length as a single store at that index: the index written plus one. This must hold for 2D indices jumping into later rows or far along a row, and a copy-on-write copy made after the growth must also have that length. The fused path needs a way to get the address of an element for a store, growing the array exactly as Code_SetArrayElement does.

Today Code_GetArrayElementRef hands out an element address for in-place updates. It takes a ScriptValue, copies an array that anyone else shares, and creates whatever is missing. A fused store already holds an ArrayRef it knows it may write without a copy, so it needs something lighter. It must split the index with SplitIndex into a row and a column, and return null when either is negative. Then GrowRows brings the rows up to the row, GrowRow brings that row up to the column, and it returns &r->items[column]. The growth has to match Code_SetArrayElement's, with new elements as real 0. Lengths must come from the index written, not from any spare room the array keeps, so array_length_1d, array_length_2d and array_height_2d agree with the single store.

I'll declare it in the header next to Code_GetArrayElementRef and say that the writer must need no copy. Tests should run a loop store and then a copy-on-write clone, expecting lengths 41 and 42. They should also store at indices 0, 50000 and 100000, then 31999. That reaches a later row and goes far along row 0, and it leaves row 2 empty.